The pet's menu has no way to turn starting at login on or off, or to pick a display size. The desktop helpers for both already exist. Users should be able to flip these from the pet's own menu, with the size applied to every open window at once.

Today QtPlatform picks its scale once and builds each form's widget lazily. The tray's context menu is wired to the main widget's PopupMenu inside SetUpTray, so nothing can swap a widget later. The game layer only reaches the desktop through Platform. I'll add AutostartOn, SetAutostart, DisplaySize and SetDisplaySize there. That lets the menu handlers stay testable against FakePlatform. The Qt overrides forward to the desktop helpers, which I'm renaming to AutostartEntryOn, WriteAutostartEntry and ChosenDisplaySize so their names don't clash with the overrides.

Changing the size means rebuilding the widgets rather than stretching them. Since the menu that was clicked belongs to a window that is about to go away, the rebuild runs on a zero-length timer after the click. Some cases need care. A window sitting in a modal loop is left alone. Unbuilt forms need nothing and are built at the new size later. Visible windows and on-top windows keep that state. Grown windows get clamped back onto the available screen area. The tray menu and Tool flag also have to be re-applied. That is why I'm splitting out DressMainWindow and RebuildWindows.

Tests should pin down:
- the checkmarks on the autostart item and the three size items
- the warning message shown when the autostart entry can't be written